The table resets skip writing when the memory already reads as zero. This check-before-write behaviour is extra complexity and an extra scan over every record on every reset. Resets should simply zero their records unconditionally, so the reset code stays simple and obvious.

ClearBattleRecords currently calls ClearBytes on BattleState, each BattleUnits row and every HitRecords slot. ClearBytes first checks BytesAreZero by comparing each byte with the one before it, and only calls memset when something is non-zero. The intent was to avoid touching untouched pages, but every reset of records that are already zero pays for a full read pass. The same pattern runs through the other reset routines, including SetFieldText's early return, the guarded palette and line-flag writes, and ForgetPlannedSearches's skip of unused slots.

I am dropping the helper entirely, so every caller has to move off it. Here I call std::memset directly with the same byte counts as before: kBattleStateClearedWords * 4, kBattleUnitClearedWords * 4 and 20 * 4 per hit record, over the same 20 by 31 loop bounds. cstring is already included, and the model/text_fields.h include is then unused, so it goes. Behaviour is unchanged. A test should confirm that those records read all zero after the clear, and that bytes past the cleared word counts stay untouched.